The application offers print preview and page setup, but there is no way to choose a printer, a page range, the number of copies or collation before printing a letter or certificate. Users need a real print dialog for this. When no dialog can be shown, printing should behave as a cancelled dialog.

The Qt widget dialogs class already has printPreview and pageSetup, each wrapping a Qt dialog parented to parentWindow(). The Dialogs interface has no print dialog, so callers cannot ask the user for a printer, a range or copies. I am adding a virtual printDialog(printer, pageCount) to the interface. Its default returns false, so headless use acts like a cancel. The widget class overrides it with a QPrintDialog. The test double counts calls, records the page count it was offered, and applies a scripted answer.

A QPrinter is reused between jobs, so I first reset it: setFromTo(0, 0) means all pages, plus one copy and collate on. This stops a previous range or copy count from carrying over. The range is bounded by setMinMax(1, qMax(1, pageCount)), so an empty document still gets a valid range. I enable the page-range, collate and page-size options. Tests should pin the page count passed in and check that a cancel returns false.